The validation findings grid carries only a title, message, height and severity per row. A printed or PDF validation report needs each finding's location and a summary line like "n erro(s), m aviso(s)". That makes clear that only errors block submission while warnings don't.

Today each FindingsGrid::Row holds the title, the message, its height in row units and the severity. Only temErro() summarizes the rows, answering whether any row is an Error. A report built from the grid, probably the new validation report painted through PagePainter, has to show where each finding points and a verdict line above the list. So I'll add an `onde` FindingLocation to Row, filled from the finding's location in acrescenta and reset to empty for rows added directly, meaning titles and verdicts.

For the verdict, I'm writing a member veredito() that counts Error and Warning rows and returns "%1 erro(s), %2 aviso(s)". I'm also adding a static overload taking the two counts, so callers holding counts elsewhere get exactly the same wording. Notes count toward neither number. Tests should pin the exact text for zero counts and for mixed counts, check that notes are ignored, and check that locations carry over into rows while title rows get none.